The word analyser reads "eius" as a form of idem ("the same"), although without its -dem it is only a form of is, ea, id. The stems of idem should count only when -dem follows, so "eiusdem" still reads "the same" and bare "eius" never does.

My working guess is that idem's stems (eius-, e-, and so on) are matched on their own, without the enclitic -dem that makes them idem. If so, any bare form of is, ea, id also yields a rival "same" candidate. The fix belongs in the analyser, wherever stems for that declension are matched: a stem of idem has to be rejected unless -dem follows it. Where exactly that check goes, and whether other enclitic-bearing pronouns such as quidam share the pattern, still needs a look before I commit to it. Dropping idem's forms outright would break "eiusdem", so the rule must depend on the ending.

The test pins down both sides using the declension code for idem, 0x42. First, every candidate for "eius" must carry some other declension, and the list must not be empty. Second, "eiusdem" must still produce at least one 0x42 reading. For the second check I call analyse_word directly with a fresh AnalysisContext, so that every candidate is checked. The test needs the real lexicon.